Today the tool only knows the MFT that a volume's boot sector points to. A volume whose boot sector or first MFT records are damaged cannot be read, even though NTFS keeps a backup boot sector and an MFT mirror. The old MFT of a quick-formatted volume, or a partition no table names any more, stays invisible. I want info, scan and recover to fall back on those copies and say so. I also want an opt-in `--deep` pass that reads the whole source for boot sectors and stray MFT records. Files found that way should be listed like the others and be restorable by an id. This matters because formatted or damaged disks are exactly what people bring to a recovery tool.

Right now the help text describes a tool that trusts the boot sector and the MFT it points to. info prints the boot sector's figures and the partition table. scan lists deleted files by MFT record number. recover takes `--record N` or `--all`, and its JSON identifies a file only by `record`. Nothing in the help mentions the backup boot sector in the volume's last sector or the `$MFTMirr` copies of records 0 to 3. Nothing mentions files outside the MFT in use.

A record number alone no longer names a file once several MFTs can turn up in one source. The old MFT of a formatted volume and the live one both have a record 70, and a lost partition's MFT has its own numbering. So a found file needs an identity that says where its record lies. The natural choice is `f` followed by the record's offset in the source in hexadecimal. When the volume does not start at 0, `@` and the volume's offset follow. Live records get `r70`, so a single `--id` option covers both kinds and `--record` keeps working. I considered overloading `--record` with offsets, but it would be ambiguous, and the JSON and CSV would have no stable key. An `id` field plus `origin` ("mft" or "found") and `volume_offset` gives downstream tools what they need. The body file marks found files with " (found)" and the id.

The repair path is meant to run without being asked, because a damaged primary boot sector with a whole backup should just work. The user still needs to know, so I plan a stderr line, the `repaired_from` JSON field, and a "Repaired from:" line in info. Its values are "backup boot sector" and "MFT mirror", joined by " and " when both apply.

The deep scan is opt-in, since it reads the whole disk whatever `--partition` names. It reads in large blocks and looks for two things: NTFS boot sectors, and MFT records that no live MFT describes. A volume whose boot sectors are gone has no stated cluster size or start. Those have to come from the records themselves: the runs of the MFT's own record, or the sizes their attributes report. For info, `--deep` lists every volume found with its offset, size and cluster size, whether its primary and backup boot sectors are whole, and its label when `$Volume` reads. For recover, `--id` of a found file tries to read just that record, its folders and its extension records where its MFT is guessed to lie. Only when one of them is missing does it fall back to a full read. `--id` excludes `--all`, and `--deep` qualifies `--all`. The "give --record" error message in main has to mention `--id` too.

Edge cases for the help to stay honest about come from the test sources being prepared. Folder parents can form a loop, so no folder on the loop gets named. Two records can claim one number: both files are listed, and neither folder is taken for the other. A run list can claim terabytes. The existing boot-field test helper must now also patch the backup sector, or the repair would quietly hide the damage those tests expect.

In this file I only add help strings for these options and extend the footers. I add examples using `formatted.img`, document the RECORD column's `[Found]` suffix, and list the new JSON fields. Tests should pin down several things: ids round-trip from the scan into `recover --id`, `repaired_from` values are exact, a crafted volume with a garbage record 0 still yields its files through `--deep`, and the loop and duplicate-number cases behave as described.